When an encrypted archive is locked, its event texts have to be gone, but the reminders should keep their schedule. The app then needs to report how many reminders a scan would show, without showing a popup or marking anything as reminded. The count must follow the same rules as a real scan for both a timer's scan and a left click. After the unlock, each event that fell due must show once, and nothing may remind twice.

Today ReminderScan is the only place that decides whether an event gets reminded. It skips events that are not IsDue. For any trigger except Click it also skips events that are Snoozed or whose interval is not over. A Click admits every due event. That check is mixed in with the side effects: MarkReminded runs when the interval is over, then Admit. A locked notebook needs the same decision with no side effects, so I'm pulling it out into a const Admits(event, trigger, now, ticks). ReminderScan will use it, and so will a new const CountDue(trigger) that walks events_ and counts the matches.

I'm not copying the conditions into the counter, because two copies would drift apart and the locked count would stop matching what the unlock later shows. The scan keeps its own rule: MarkReminded only when IntervalOver holds, so a click never restarts an interval that is still running. CountDue reads the clock once for `now` and uses the tick count inside the loop, as the scan does. Notebook exposes the count as DueWhileLocked, and the tray handler will ask for it after each scan.

Tests should cover this: right after a reminder, a Request counts 0 and a Click counts 1. Once the interval has passed, the count includes the later event as well. Counting leaves the count unchanged and marks nothing. After the unlock, each event pops up exactly once.